The decoding module exports a one-line convenience, decodeAnalog, that only chains analogRaw and voltageText. It puts voltage formatting in front of the decoding interface when that formatting belongs to the log side. It should go away, and the decoding tests and the fuzzer should keep checking exactly the same voltage text.

decodeAnalog takes a reply, a scale, a round factor and a width. It passes analogRaw(reply).value_or(0) to voltageText and returns the result. So a reply with no digit comes out as the text for zero. The decoding header describes it as the first digits among the first four characters, scaled, rounded half away from zero to 1/roundFactor, written with ten decimals and cut to width. That makes the header promise formatting behaviour that voltageText really owns. I am removing the declaration and the definition. Callers will build the chain themselves.

In the fuzzer I will write the chain inline in checkDefaults and checkAnyParameters and include logging/LogFormat.h for voltageText. I will also reword its header comment. In the decoding test I will add a small local helper, voltageOf, with the same chain, so the tables stay readable. Its value_or(0) must match the old default exactly, or the expected strings drift. The tables stay untouched: the default case where "12\r\n" gives "0.05", and the width-1 case where "512" gives "2". I should also grep for any remaining decodeAnalog callers.